When the player turns Mystery Mode off, the ghost picture stays hidden even if it was showing before the mode was entered. Leaving Mystery Mode should restore the ghost picture to the state it had when the mode hid it: shown if it was on, still off if the player had it off.

Entering Mystery Mode (after the player confirms the prompt) unchecks the Ghostpicture action. Leaving it probably just unchecks Mystery and touches nothing else, so the ghost stays off. Simply re-checking Ghostpicture on exit would be wrong, because it would force the picture on for a player who had deliberately turned it off. The fix is to remember the ghost state at the moment Mystery Mode turns on, and to write that saved state back when Mystery turns off. I still need to check how the PrefMystery item and any saved preferences interact with this. If the mode can start already active at launch, the remembered value needs a sensible default.

The test should run both cases in one loop. For each starting ghost value, true then false, it sets Ghostpicture, triggers Mystery, and asserts that Mystery is checked and the ghost is hidden. Then it triggers Mystery again and expects Ghostpicture to equal the starting value. Running both cases back to back also shows that the remembered state is refreshed on each entry and not stuck at its first value.